The course and technique statistics for a long period are slow to load. They are read from the monthly roll-ups plus the loose days at either end, so ten years still means a few thousand rows on every query. I want long periods served from yearly totals as well: whole years from a yearly roll-up, and months and days only at the edges. The figures must stay exactly the same for any period, including open-ended ones and ones that start or end mid-month or mid-year, and the yearly totals must stay right as days are imported or removed.

Today `spansOf` turns a `Period` into one range of whole months (YYYY-MM) plus a head and a tail range of days. `summedSql` builds a UNION ALL over the month table and the day table, then groups by venue and key, and `runSummed` binds the month range, the venue twice, the four day bounds, and the venue twice again. An open end becomes "0000-00" or "9999-99" on the month side. An empty day range is written as "1".."0", so BETWEEN matches nothing. This is correct, but the cost grows by twelve month rows per venue and course for every year, and that is where long periods spend their time.

The fix is a third level. Whole years come from `course_years` and `technique_years`, keyed YYYY. Whole months come from the month tables, but only in the partial years at each end. Days come only in the partial months left after that. Since months now appear at two ends, the month table needs two ranges, just as the days already do. I'll give the spans a small from/to pair that defaults to "1".."0" so an unused range simply matches nothing. Spans then hold one year range, two month ranges and two day ranges. Binding follows the statement order: each table's ranges, then the venue twice. I'll drive that from a list so the order is written down once.

The month-splitting logic gets pulled into a helper that works on two valid dates. It returns whole months with head and tail days, or only head days when no month is whole. Open ends are normalised first to 0001-01-01 and 9999-12-31. That removes the special month sentinels, and the year key is just the zero-padded year, which should match `substr(date, 1, 4)` on ISO dates. If from is after to, every range stays empty. If no year is whole, the helper runs over the whole period and its head and tail fill both day slots.

The subtle case is the partial years around the whole years. The stretch before the first whole year always ends on 31 December, a month end, so it can have days only before its months. The stretch after the last whole year starts on 1 January, so it can have days only after its months. The exception is when that stretch has no whole month, for example 1–10 January. Then the helper puts everything in head, so I take head when the month range is empty and tail otherwise. That keeps each end to one day range and the statement to two.

Other parts have to move with this. The schema needs the two yearly tables, declared like the monthly ones but keyed by year. The index writer must add to and subtract from them exactly as it does for months. It can share the month statements by parameterising the table and the prefix length, and it must drop rows that fall to zero. The test fixture's `rollUp` must also rebuild the yearly tables, and the summary dump should include them so import tests compare them too.

The existing test compares roll-up reads against direct sums over the day rows for a list of periods. I'll add one whole calendar year, read purely from the yearly rows, and one period from mid-2019 to early 2021. That second period exercises a partial head year with months and leading days, one whole year, and a partial tail year with months and trailing days. The current open-ended periods cover the normalised ends. A period inside the first days of January would be worth covering as well.